The PNG loader lets a chunk's declared length decide how much memory libpng sets aside, before any of that chunk's data has been read. A small or truncated file can claim a huge text, colour-profile or metadata chunk and make the loader reserve far more memory than the file could ever fill. A single picture load should need memory in proportion to the file it reads. Chunks the loader never uses should not cost memory or time at all. Images that are valid, including ones that carry such metadata, must still load as they do today.

Right now `PngReadHeader` sets the signature bytes and the width and height limits with `png_set_user_limits`, then calls `png_read_info`. Nothing limits how large a single chunk may be. libpng reads a chunk's 32-bit length field and allocates a buffer of that size before the data arrives. The caller already knows `left`, the bytes remaining in the stream, which is negative when the size is unknown, and already uses it to check `storedBytes` against `kDeflateExpansion`. So the simplest fix is to pass `left` into `PngReadHeader` and use it to set libpng's per-chunk allocation ceiling.

A chunk that libpng holds whole can never be longer than the file it sits in. I'll set `png_set_chunk_malloc_max` to the file size, capped at a fixed 8 MiB for ancillary data. The same cap applies when the size is unknown. The lower bound is 1, since a zero-byte stream probably wouldn't give a sensible limit. The catch is that libpng only warns about an ancillary chunk over this limit, and my warning handler is silent. A ceiling alone is therefore not a full answer for chunks we ignore anyway. I'll also tell libpng with `png_set_keep_unknown_chunks` and `PNG_HANDLE_CHUNK_NEVER` to skip unread the variable-length ancillary chunks the loader has no use for: tEXt, zTXt, iTXt, iCCP, sPLT, eXIf, pCAL, sCAL and hIST. The count passed must match that list, nine names. PLTE and tRNS stay, because palette and transparency handling needs them.

Tests should pin down a few cases. A tiny file whose text or iCCP chunk claims a length far beyond the file must fail or load without a large allocation. A valid PNG carrying text and a colour profile must still decode. Palette images with transparency must still decode. A stream of unknown length must still load an ordinary image under the fixed cap.